The Download command reads each slot's file whole into memory before sending it, so memory grows with the file, and a large file can fail with only an allocation error. While a transfer runs, the operator cannot stop it. A file that is rewritten mid-send goes unnoticed. Neither panel says how each slot ended: the console adds a few notes after the run, and the window shows nothing. Files should be sent with bounded memory, stoppable between chunks, and checked for changes while sent. After each chosen slot, both panels should show one line such as "F/W: 40000 bytes sent", or say where and why it stopped.

Today `run()` walks the four slots. For each one it calls `checkAndLog`, then checks `usbPresent`. If the device is gone it marks the later non-empty slots `NotReached` and returns. Otherwise it stores whatever `transfer(slot)` returns. `transfer` opens the pipe and calls `readWholeFile`, then switches on `WholeFile::Status`, so the whole payload sits in one buffer of the file's size. That is where the "no buffer of the file's size" failure comes from. `SlotOutcome` and `isFailure` live in this header and the engine source. The command line turns some outcomes into text after the run through `outcomeNote`, and the window panel gets nothing at all.

I want the engine to read the file in windows while it sends, with the window size settable so a test can force many small windows. The reader's status also has to say whether the file changed underneath it, which becomes a new `FileChanged` outcome. A stop request from the panel is checked at chunk boundaries and ends the transfer as `Stopped`. The alternative the code suggests is to keep `readWholeFile` and just add a stop check. That leaves both the memory growth and the undetected rewrite in place, so I will not do it.

For reporting, I move `SlotOutcome` and `isFailure` next to the file reader, along with a per-slot report: the outcome, the payload size, the bytes the device took, the last progress value and a reason. One formatter builds the result line, and `slotLabel` moves there so the console and any other panel label slots the same way. The panel interface gains a `slotEnded` hook, called as each slot finishes. That is better than extending `outcomeNote` in the command line, because the window panel would still show nothing and the output would only arrive at the end. `DownloadResult` keeps `slots` so `anyFailed` and the exit code stay as they are, and fills it from the reports when the run finishes. The console panel routes failures to `note` and successes to the status lines, and `runDownload` drops its after-run loop.

There are several edge cases in the loop. The stop check happens at the top of every slot, and every chosen slot from the current one onward becomes `NotReached`. The `usbPresent` check should only apply to a slot that passed `checkAndLog`. Slots skipped by `checkAndLog` now get a `slotEnded` call whenever their outcome is not `Unused`, so a bad path is also reported. On a missing device, the current slot is reported as `NoDevice` before the later ones. A `Stopped` slot ends the loop and marks the rest. Bytes sent must count only writes the device accepted. A failed write is retried with the same bytes under the existing retry rule, never skipping ahead.

Tests should use a small window and check the following:
- a multi-window file arrives byte for byte with `sent` equal to `payload`;
- a file altered mid-send ends as `FileChanged`;
- a stop request gives `Stopped` with `sent` on a chunk boundary, and the later chosen slots are `NotReached`;
- a write that fails and then succeeds is resent identically;
- `slotEnded` fires exactly once per chosen slot and never for an empty one;
- the result lines match the two documented forms.